The race screenshot tool can show the group race screen only from a participant's seat: mid-race with answers being typed, prepared, or paused. It cannot show what the teacher's machine shows during a group race. That screen only watches: there is no answer box to type into, and no row in the standings or car on the track is marked as the viewer's own. We want a screenshot of the teacher's watching view. It should work both from a throwaway database on the configured server and from the prepared fallback, so that view can be checked and documented like the others.

Today renderRace takes --participants, --display, --prepared and --paused. Unless --prepared or --paused is given, it calls renderFromDatabase. That builds a throwaway database and has every participant except kOwn answer through their own RaceLogic. Then it builds a RaceScreenWidget for kOwn, ticks Timer1 twelve times while typing answers into the answer box (one of them deliberately wrong at k == 6), ticks a few more timers, types one last right answer, and grabs the image. If the database route gives back a null image, or a flag asks for it, it renders a PreparedRacePort state instead, optionally paused. Every route assumes the viewer is a participant.

The teacher's view needs a different viewer, not a different race. So I add a watching flag and pass it into renderFromDatabase. When watching, kOwn is nobody's seat any more, so that participant has to answer through the background loop like the rest. Otherwise the standings would show one racer stuck at the start. I relax the skip to i == kOwn && !watching.

For the screen itself I still call fillRaceContext(app, kOwn) so the race context is filled in. Then I set app.role to Role::Server and replace participantId and participantName with a user who is not in the race ("guru" / "Guru"). I am assuming RaceLogic decides it is watching from the server role and a participant id that matches no racer. That needs a look in the race logic to confirm it sets state.watching and disables the answer box. The typing loop runs zero times when watching, and the final typeInto is skipped, because a watching screen takes no answers. The timer ticks between them stay as they are, so the screen still advances and redraws.

The prepared fallback does not go through RaceLogic, so I shape the state by hand. I set state.watching, turn Text2Enabled off and clear Text2, and clear `own` on every StandingsLine in List2 and every CarMark in cars. That way nothing is highlighted as the viewer's. I apply it after the paused block, so --paused --watching combine into a paused teacher view. It is simpler to strip the participant markers off the existing prepared state than to build a second prepared state, and the rest of the prepared content stays the same.

I could have given watching its own database setup, but reusing the same race keeps the two views directly comparable. The only differences are who sits at the screen and whether kOwn answers in the background. I also update the registrar's usage string and the header comment so --watching can be found. One edge case: with --prepared --watching the database route is skipped as before, and the watching changes still apply to the prepared state. renderFromDatabase still gets at least kOwn + 1 participants, so kOwn exists when it answers in the background.

A test should render race with --watching on both routes. It should check that state.watching is set, that Text2Enabled is false, and that no List2 line or car has own set. In the database route, kOwn's standing should have moved past the start, which shows it answered in the background. Running without --watching should give the same output as before.